The arena allocator and the HTML text component each carry their own copy of the Linux huge-page advice: align a range to 2 MB boundaries and call madvise. Both should use one shared platform helper so the alignment logic lives in one place and stays consistent.

Today advise_large in the arena file does the whole job itself. Behind a Linux and MADV_HUGEPAGE guard it returns early when bytes is below kLargeBlock, rounds the block's start up and its end down to 2 MB, and calls madvise only if a whole huge page remains. The html_text side has a near-identical advise_huge_pages(std::string&) with its own guard and its own 4 × 2 MB cutoff. A shared advise_huge_pages(void*, size_t) under brenvik/platform removes the duplication and keeps the platform guard in one place. The component's function gets renamed to advise_huge_output so it does not clash with the shared name.

I keep each caller's own size policy rather than moving one threshold into the helper, since the two cases differ. The arena keeps bytes >= kLargeBlock. The output buffer moves to an 8 MB cutoff, the same as the old 4 × 2 MB. So the helper has to handle ranges shorter than one aligned huge page by doing nothing, and it must compile to a no-op off Linux. A test should pin that a sub-2 MB or badly aligned range makes no call, that an 8 MB buffer gets advised, and that the non-Linux build still compiles.